The trace object's header does not compile on Windows with MinGW using POSIX threads, because its constructor is declared constexpr. The library should build there while keeping the trace object constant-initialized on other platforms, so that code running during static initialization can still use it.

Today `VekTrace` has a constexpr default constructor that sets `enabled`, `componentMask` and `levelMask` to zero. The class probably also holds a `std::mutex`. Under MinGW's POSIX threads that mutex is not constant-constructible: its initial state is a value set at run time, and it allocates on first use. The constexpr constructor therefore breaks the build.

Dropping constexpr everywhere would work, but it would cost constant initialization on platforms where it still holds. I keep constexpr except on `_WIN32`. Windows is acceptable without it because the trace object is built while its DLL loads, and that happens before any library that uses it is loaded. I gate on `_WIN32` rather than on MinGW alone because that ordering argument covers every Windows build.

Two things elsewhere follow from this. First, a lock can now fail with `std::system_error` when memory runs out, so `providerCall` should map `not_enough_memory` to `KIVO_R_NO_MEMORY` and any other error code to `KIVO_R_INTERNAL`. Second, the Windows import declarations still need a look. Tests should show that the header builds under MinGW, that the object stays constant-initialized elsewhere, and that a failed lock reports no-memory.